When a result row's text is too long for its box, the last line is cut through the middle, leaving half-drawn glyphs. This is especially visible with long CJK text. Rows should show only the lines that fit completely and leave the rest out, so nothing appears sliced.

The rich text label in a row is 208 points wide and 30 points tall. As far as I can tell, it lays out the whole document and paints it clipped to that rectangle. Whatever line crosses the bottom edge is then drawn partly. I'd rather work out which laid-out lines end inside the rect and paint only those. Shrinking the font or adding an ellipsis is another option, but either one changes what the row says rather than just where it stops. I'll expose the result as `visibleLineCount()` so the behaviour can be checked without pixel comparisons. The paint path then needs to use the same count.

There are a few edge cases. Short text must report exactly one line. A single line should still be shown even if it barely fits, so the count never drops to zero. Long CJK text has no spaces, so it wraps per character and produces many lines. The test should pin these cases. With `<font size=12>` markup, 400 '字' must give one or two lines. Those lines, measured with the label font's height, must stay within 30 × 1.5. That tolerance is there because the markup size may differ from the label's own font.